Filling an empty sorted list or sorted set from a list or tuple of already-ascending plain keys (ints, floats, strings of one kind) always goes through the general gather-and-order path. That path is wasteful when the input is already in order. Bulk construction from such sequences should be one fast pass while giving the same result.

Today `btreeseq_update` always gathers elements into `BTreePairs` and rebuilds through the bulk build. That is the path taken even when the object is empty, unkeyed, and fed an exact list or tuple whose keys already ascend and share one primitive kind. Ordering them then copies and compares work that is not needed. The header exposes only `btree_build_sorted`, which takes separate key and value arrays and prescans for NaN. I want an entry point that takes the sequence's items in place, reads them into keys-only leaves in one pass, and reuses the upper-level building. That means splitting `build_upper` out of `btree_build_sorted`. A `unique` flag keeps the first of equal neighbours, for sets.

Returning 1 with `dst` left empty lets the caller fall back cleanly when a key has the wrong kind or is out of order. On a NaN the result is -1 with an exception. The caller must hold a critical section on the sequence and pass the result through `btree_replace`, checking the version. Tests should cover ascending runs with duplicates (both list and set), descending or mixed-kind input falling back, NaN raising, and empty input.